Packaging tools need to know what kind of installer package the program was built into (an MSI), and today the binary carries nothing that records this in a place they can find. The wanted outcome is that both the shipped application binary and the test executable contain that record on its own in a dedicated section, with nothing else placed alongside it. The record must survive compilation and linking even though the host never reads it at run time. Tests should confirm the record's contents and that the section is present in both binaries.

Right now the app context holds the window icon and the script bindings, and the tests cover those. No installer information is recorded anywhere. The need is for an artifact that external packaging tools can read, so what matters is what ends up in the linked file, not what the program does at run time. Because nothing in the host references the record, the compiler is free to drop it. I plan to define a const `InstallerMarker` in kestrune with a text pointer and a length ("MSI", 3). I will put it in a named section and mark it with `gnu::used` so it is emitted. The section name will be a constexpr string_view in the header, so the test and the header share one spelling. The header also needs `<cstddef>` for std::size_t.

The record is a pointer plus a length, not a bare char array, so the section holds exactly that struct. On a 64-bit build that is 16 bytes, and any extra data placed in the section would change the size. The characters themselves live elsewhere, so the size check really tests that the section holds only the struct. `gnu::used` only covers the compiler. A linker that discards unused sections could still drop it, so the test has to look at real files: the app binary named by `KESTRUNE_APP_BINARY` and /proc/self/exe. I still need to check that the build defines that macro.

For the test I will write a small ELF64 section-size reader. It reads the whole file and returns nothing if the file is shorter than the ELF header. It reads section headers only when they fit inside the file, finds the section-name table through e_shstrndx, and compares names only when the offset is in range. It only handles 64-bit ELF, which matches the expected 16. The test should also check the marker's text and length directly.